The PulseAudio connection helper only connects a context together with a brand-new mainloop of its own. Code that wants a second context on a mainloop it already runs, such as something watching the sinks alongside the recording, has to copy the connect-and-wait logic. The same goes for handling whatever the server has sent in the meantime without blocking, with a cap so that a flooding server cannot hold a thread. That logic lives only inside the record stream's pump. I want both available as shared helpers, with the behaviour of the existing connect left as it is.

Today Connect clears the Connection and creates a mainloop. It then creates a context on that mainloop's API and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Next it uses IterateUntil until the context state is either READY or no longer good, honouring the deadline and cancel. Only on READY does it move the mainloop and context into the Connection. Everything after creating the mainloop is independent of who owns the mainloop, so I split that part out into ConnectContext, which takes a raw pa_mainloop pointer and an out ContextPtr. Connect becomes a thin wrapper that makes the mainloop and calls it, so its behaviour for existing callers stays the same.

I considered letting Connect take an optional existing mainloop. That muddles who owns what in Connection. Calling Connect and then stealing the context would leave a dangling context bound to a discarded mainloop. A separate function with a clear contract is simpler. ConnectContext resets *context up front and works on a local ContextPtr, moving it out only after READY. Any failure therefore leaves the caller's pointer empty, as the header promises, and the half-connected context is freed while the caller's mainloop is still alive. That ordering matters, because the context holds I/O events on that mainloop.

The bounded dispatch now sits in the record stream as kMaxDispatchPerPump, and I move it here as DispatchPending with kMaxDispatchPerCall at 64. It calls pa_mainloop_iterate with no blocking and stops as soon as an iteration dispatches nothing or returns an error (anything not positive), or after 64 rounds. Probably the record stream's pump and the new sink-watching code should both call it; that still needs a look. kClientName also moves into the record stream header so that every connection uses one name.

Tests should check the following. ConnectContext on a valid mainloop with no reachable server, or with an expired deadline or a set cancel flag, returns false and leaves the context null. On success it returns a READY context while the mainloop stays usable for other contexts. Connect still yields an empty Connection on failure. DispatchPending returns promptly on an idle mainloop and never runs more than the bounded number of iterations per call.